Today the worker fetches every search listing page and company page one by one through a single HTTP client, so a run is limited by network latency. The crawl should be able to have several requests in flight at once, up to a configurable concurrency. The result of reading each listing page must stay the same: the same entries, the same exhaustion rule and the same page advance.

At present FetchListingPage does everything in one call. It builds the search URL from task.lastpage and hosts.desktop, reports it through the notice callback, sets the referer and calls http.Fetch on the one HttpClient it is given. Only then does it check the transfer kind, pull the page text into entries, mark the read exhausted when no entries come back, and advance task.lastpage. Because the fetch and the reading are tied together, a connection pool that issues requests elsewhere cannot reuse this parsing.

I plan to split out TakeListingPage(task, url, fetched), which does only the reading, and keep FetchListingPage as a thin wrapper that performs the fetch and hands over the result. That leaves existing callers untouched, and the profile readers get the same Take split. I am keeping the rule that a non-Ok transfer returns early without advancing lastpage, so the same page is asked for again. Tests should give TakeListingPage canned Ok, failed and empty-listing results and check that lastpage, exhausted and entries behave just as they do through FetchListingPage.